Only the newest play of a page can be saved today, through "Keep last performance". I want to see every play the history still holds, newest first, with how long each one went on, and save any of them to a file, including older ones.

PerformanceHistory keeps its plays in a deque. Outside the class, it only exposes keep(), last(page), size() and bytes(). The save flow lives inside SoundPage::keepPerformance. That function takes the text from files::performanceText first, because the play keeps going. It then suggests a timestamped name, asks the file dialog, writes the file with replaceFileAtomically, and reports errno on failure. A new place that lets users pick among all plays needs that same save flow. So I am moving it into a shared keepPerformanceFile helper, and the sound page will call it with *last and its existing dialog title.

For the listing, I am adding newestFirst(), which returns const pointers instead of exposing the deque. This keeps the ordering rule inside the class and avoids copying plays. Those pointers probably become invalid once keep() evicts plays, so callers should use them right away.

performanceLengthMs measures a play up to its last read or setting change. A play with neither probably needs a defined result, likely zero, and that still needs a look. Tests should pin down several things. newestFirst should be ordered newest first. Its count should match size(). An empty history should return an empty list. Results after eviction should be checked. The length should be checked both with and without events.